A --param override given to the demos and benchmarks reaches every planning node, including nodes that never read that parameter; for example, distance_to_border lands in the global node as well as the local one. Overrides should reach only the nodes that read them.

Today `parametersFor` takes an optional `overrides` list and applies each entry over the chosen node's section with `overrideParameter`. It does this without checking whether that node reads the name. The clean, drive and benchmark callers pass the same `node_parameters` for both `kLocal` and `kGlobal`, so every override is copied into both nodes. Meanwhile `applyOverrides` already does the right thing: it sets each name only in the lists of the nodes that read it. Keeping both paths means two ways to do one job, and one of them is wrong. So I'll drop the `overrides` argument and make `parametersFor` simply return `local_node`, `global_node` or an empty list.

Every caller loses its second argument. I still need to check that each one's configuration has `applyOverrides` run on it beforehand. Otherwise --param would silently stop having any effect. The test should apply `distance_to_border` through `applyOverrides`, then check that the local node gets 0.4 and the global node lacks the parameter.